The header for record and field types, and the nearby sources and tests, do not follow one layout. Some function bodies open their brace on a new line, others put the brace on the signature line, and short bodies sit packed onto a single long line. Trailing comments on member declarations do not line up either. The goal is one consistent style across these files, so that reading them is easier and later changes show only real edits, not layout noise.

In this header, `EdidNameEx`, `EdidName` and `getname` open their brace on a new line. `sigToString` and the private `formIdHex` have their whole body on the signature line, and `formIdHex` runs well past the width of the lines around it. The comment after `maxStrSize` starts at a different column from the comments on `hasCR` and `sk`. The sibling sources and tests have the same Allman-style braces on `TEST` blocks and free functions, and the same drift in comment columns, so the fix covers all of them and not only this header.

I want one rule for all of them: the brace goes on the signature line, and single-line bodies that run past the line width are broken onto their own lines so a long one like `formIdHex` stays readable. I'll realign the trailing comments by column. The work is whitespace only. No token, condition, string literal or signature may change. The `b.size() - 1` guard in `EdidNameEx` and the `QStringLiteral` arguments in `getname` must come through exactly as they are. Only one tests file gains an `#include` of `core/Lexm_text.h`, and that is the one change there that is not layout. I'll check it doesn't alter what the tests mean. I need no new tests for this. The existing suites, such as the StrHash, ParseTags and SplitWords cases, should build and pass unchanged, and that is enough to show behaviour is untouched. If a formatter config drives this, the project's other files should probably be checked for the same drift.